When a screenshot is interrupted halfway, it leaves a temporary file beside the shot it was meant to become. Start-up already clears these leftovers from the profile and save folders, but not from the screenshot folders. Start-up should also remove screenshot leftovers, in both places shots are written, and nothing else.

Right now SaveScreenshotOnKey writes the two screenshot locations inline. It tries "Screenshots/" beside the program first. If that fails, it logs a warning and tries GetSaveFolder() + "Screenshots/". Start-up's cleanup loops over only GetProfileFolder() and GetSaveFolder() with platform::RemoveStaleSaveTemporaries. Shots are written through SaveFileAtomic, so a kill in the middle probably leaves a temporary in a screenshot folder, and nothing removes it. I could copy the two paths into the start-up code. That would let them drift apart from the key handler, so instead I'm making the folder list a single function, ScreenshotFolders(), declared in the header. The key handler will use its two entries in order, and the cleanup will append them to its own list.

Behaviour on F12 must stay the same: same order, same warning text, same final failure log. The start-up loop will move into a function that returns the total count, so a test can call it. The test should create temporaries in all four folders alongside real files. It should also include a non-save file such as "notes.tmp-1" to check that only genuine temporaries are removed and the count matches.